When a controller matches the user mode writer after user mode on has been written, for example because it restarted while the robot was in user mode, it only picks up the newest mode sample. It may already be answering requests in user mode. When we then switch user mode off, that controller can receive "off" without ever having seen "on". Switching off should leave every controller, late joiners included, having seen the on state acknowledged before the off. It should also still finish within the usual acknowledgement time-out.

Today sendUserMode makes sure DDS is up, waits for controller readers, writes the sample and confirms the first one. When turning off, it also flushes and calls dds_wait_for_acks with kAckTimeout. Nothing records which readers were present when "on" went out. A reader that matches later, for instance a controller that restarted, gets only the newest sample when it fetches. So the off write can replace on before that reader has ever seen on, even though it is probably already serving requests as if user mode were on.

The writer's publication matched status has total_count, which counts every reader ever matched, departed ones included. If I store that count right after writing on, in a new member mode_on_readers_ on Robot, then a different count at off time means some reader matched after on was written. I compare totals rather than current_count on purpose: a restart can drop one reader and add one, which leaves current_count unchanged. Any mismatch, including a stale zero, only costs an extra write, so the check errs toward rewriting. In that case I write on again and wait for acks before writing off. Both ack waits share one deadline taken after waiting for controller readers, ack_deadline. The final wait gets the remaining time, clamped at zero, so the total stays inside kAckTimeout. The first wait's result is ignored, and only the off wait's return is checked. When matchedTotal fails it returns 0, which probably just forces the rewrite.

A test should pin down three cases. First, when a reader joins between on and off, it receives on and acknowledges it before it sees off. Second, with no new readers, off is written exactly once. Third, the overall call stays within the one time-out budget.